The auto-colour tests carry a separate test, NoPictureDoesNothing, that builds its own prompt and scene only to check one short edge case. The other test files are being consolidated around shared helpers and fewer, broader tests. This check should live with the flat grey picture test, so the suite stays compact and still checks the same behaviour.

NoPictureDoesNothing sets up a fresh ScriptedPrompt and a Scene with rgb(1, 2, 3). It clears the shown picture with an empty Raster, runs autoColorAverage, and checks two things: no redraws are queued, and the colours still equal defaultThemeColors(). FlatGreyPicture already has a prompt and checks that the prompt is idle and has no messages. That makes it a natural home for the "nothing shown" case, which is the other way of producing no visible change. I can drop the standalone test and add a second Scene, named none, at the end of FlatGreyPicture, reusing the prompt that test already has.

The assertions stay exactly the same: empty redraws and unchanged colours. I deliberately keep a separate Scene instead of clearing the grey one. Clearing it would carry the earlier state into the check and blur what is being verified.

One edge to watch: the shared prompt has already been used by the grey run. I add no prompt-state checks after the empty-picture call, only the scene checks, which matches the old test. No other code has to change for this.